The main panel window opens, but its grid is empty and nothing refreshes it. The timer starts, yet nothing happens when it fires. The Atualizar, Últimos registros and Visualizar buttons do nothing, and the interval box is ignored. The panel should show one status row per machine of each branch. It should reload those rows on its interval, on Atualizar, and after the viewer windows close, and show when they were last updated. Rows with unreviewed errors should stand out in orange, and clicking the error column should open that branch's errors. Operators depend on this window to watch synchronization across branches.

Today TFPainel builds a QTableView with no model behind it. FormCreate only records whether the MAQUINAECF column should be shown, in `colunaMaquinaEcf_`, and nothing reads that flag to change the view. FormShow runs inside showEvent and just starts a 15000 ms timer, but no slot is connected to its timeout. Only btFechar has a handler. The window looks complete, but it never queries anything. I need a RowList, `cdsPainel_`, filled from `loadStatusRows`, and a RowListModel over it with fixed column definitions. MAQUINAECF is hidden by default and unhidden when `AjustarColunaMaquinaECF` says so. That makes the stored bool unnecessary. The accessor that exposed it goes away, and callers will need a look.

The refresh has a clear discipline. Stop the timer, run AtualizarPainel under `guarded`, then restart the timer unless the process is ending. Because the guarded failure box is modal and returns before `startTimer`, a database that stays down shows one box at a time instead of a pile. TimerTimer and btAtualizarClick both go through that one path. AtualizarPainel shows the "updating" label and the wait cursor, and a small RAII struct undoes both even when the load throws. The model reset also has to end on the throw path, or the view is left inside a reset. After a load I put the current index back on row 0, keeping the column if there is one. Then I stamp "Informações atualizadas em" with an injectable clock so tests can fix the time. FormShow moves to a zero-delay singleShot so the window appears before the first query.

For the interval I parse the text myself rather than rely on QIntValidator. A validator silently blocks keys. The expected behaviour is an error box reading "'<text>' is not a valid integer value", and acceptance of leading blanks, a sign, and hexadecimal after "$", "x" or "X". The parser allows INT_MAX+1 in magnitude during accumulation so the most negative int still parses, then rejects positives above INT_MAX. Seconds are converted to milliseconds with a clamp at INT_MAX / 1000. Zero or negative means no automatic refresh: `startTimer` does nothing and the old interval is left in place. edtIntervaloExit always restarts the timer through a destructor, even when parsing throws. It runs on FocusOut of the box, except when the focus reason is ActiveWindowFocusReason or PopupFocusReason. Otherwise a message box coming up would reapply the value and raise the same error again.

Error rows are coloured through the model's `rowBackground` when STATUSERRO is "Sim". The selection highlight would hide that orange on the current cell, so a small delegate clears State_Selected and fills the background first. Selection is single cell. A click on the STATUSERRO column calls VisualizarErros. It stops the timer and opens TFVisualizar modally with the current branch code and name, which are empty for an empty grid. Afterwards it refreshes, puts the cursor on the error column of the first row, and restarts the timer. A double click and btUltRegClick follow the same after-refresh pattern, even though the target window does not exist yet. btVisualizarClick stays an empty hook for now.

Other pieces need to move with this. The header gains accessors for the RowList, the model, the interval and the clock. `parseInterval` becomes a free function so it can be tested. Failure reporting probably goes through a generic message call, which the scripted dialogs in tests have to mirror.

Tests should pin down several things. `loadStatusRows` should equal the reference Filiais statement in every data case. `parseInterval` should handle edge inputs: blanks, a bare sign, hex, INT_MIN, and one past INT_MAX. The timer should not run while a failure box is open, which a `whileOpen` hook can check, and it should restart after the box closes.